The file system tests repeat the same setup across several tree-copy cases. One case copies a tree, another copies it twice, and a third copies into a folder inside the source. Each builds its own source and checks part of the same behaviour. I want those merged into one scenario that still covers everything they covered:

- every name survives, including Croatian and Cyrillic ones;
- contents, times and empty folders survive;
- the destination folder inside the source is not copied into itself;
- no temporary leftovers remain;
- a second copy overwrites a read-only copy and keeps files the source no longer has.

The folder-listing test, which overlaps other tests, should go. The aim is a shorter suite with no lost coverage.

Today the tree-copy behaviour of copyTreeContents is spread over three tests. The first writes four files with awkward names into source, adds an empty folder and backdates one file by about 400 days. It copies into target and checks the copied count, the bytes, the empty folder, the preserved modification time and the absence of temporary leftovers. The second writes kept.txt and removed.txt, copies, changes one and deletes the other, and makes the copy read-only. It then copies again. The third puts a backups folder inside source and copies into it, checking the folder is not nested into itself. All three share the fixture and mostly the same first copy.

Folding them together works because the richest tree can serve all three purposes. I create a kopije folder inside source and make it the destination of the first copy. That exercises the inside-the-source case with the full set of names rather than a single data.txt. After the first copy, the existing checks move over to kopije: four files copied, bytes equal to the name plus the three trailing bytes, the empty folder present, the old time preserved, and no temporary leftovers. One more check is added: kopije/kopije must not exist.

For the second round I reuse files already in the tree. a.txt gets longer content. sub/deeper/b.bin is deleted from source, and the copied a.txt is made read-only. The second copy must be complete, a.txt must read "second, longer", and the nested b.bin must still exist in kopije. Using a file two folders deep for the disappeared case is a slightly stronger check than the old top-level removed.txt.

An edge case needs care. In the second round the source contains kopije, which now holds everything from the first round. The exclusion has to hold again, so nothing copied earlier can be re-copied into kopije/kopije. The complete() assertion on the second outcome also depends on the read-only a.txt being overwritable, as before. The filesCopied count is only asserted for the first round, because the source then holds exactly the four named files.

The listing test is a different matter. The symlink test already calls listFolder on target and examine on a link, so kinds and link handling are partly covered there. The listing test also pins sort order, reported size, the cleared write bit in mode, the link target from a listing, and that listing a missing folder is not ok(). Before dropping it I still need to check that those are asserted elsewhere, probably in the tests of code that consumes listings. If they are not, they belong in a surviving test rather than being lost.

Nothing outside this file needs to change for the merge. The fixture's source and target, makeReadOnly, temporaryLeftovers and the TestFiles helpers stay as they are, though target is no longer used by the merged test. The renamed test and the comment above it should say plainly what it pins down: the copy into a folder of the source itself, and the repeat copy over a read-only file that keeps what the source no longer has.